When an edit such as deleting a playlist or liking a track asks for a library reload while an older load is still in flight, the request is dropped. The older load may then publish a library fetched before the edit reached the backend, and the playlists and favorites shown stay stale. What is wanted: a reload asked during a load should still lead to a fresh fetch once the current one finishes. If many reloads are asked meanwhile, only one extra fetch should run. The caller should still return at once.

Today loadLibrary returns early when there is no token or when m_isLoadingLibrary is set. So a second caller during a load gets nothing. The running load captured its token and started its request before that caller's change reached the server, and whatever it publishes is the last word. When the token changes mid-load, the code clears the loading flag and recursively awaits a fresh loadLibrary. That is a second path doing the same "run again" job.

I want to keep the early return for concurrent callers, since they should not wait or start parallel requests. Instead of doing nothing, though, they should set a pending flag. The running coroutine then loops: clear the flag, re-check the token, fetch, and check self and the token again. If the token changed, it marks pending and continues rather than recursing. Then it publishes, and repeats while the flag is set. This folds the ended-session case into the same loop. Any number of extra requests collapses into one more fetch, and the loading flag stays true across the whole sequence. If the token disappears between rounds, the loop breaks and clears the loading flag. If the object dies, it returns without touching members. The header comment needs updating to describe the new behaviour, and a new m_reloadPending member is needed.

A test should hold a delayed stale reply for the first request and call loadLibrary 0, 1 or 3 more times while it is out. With no extra calls, it expects exactly one request and the stale playlist to be published. With any extra calls, it expects exactly two requests and the stale playlist not to be the final one.